The deal-file readers (DLM, DUP, BRI, DGE, CSV and the others) print straight to standard output. Progress notes such as "last board = …" or "First Board: …" go there, and so do error messages like "error!" or "String [Document] not found!". The deals themselves go to a separate writer object. A program that embeds the readers therefore cannot capture, redirect or silence this text, and cannot tell a note from a fault. All reader output, whether deals, notes or errors, should go through one caller-supplied destination. That way the caller controls where everything ends up.

Today read_dlm_file takes a TextInput and a DealWriter. Each decoded deal goes to writer.write_deal(deal, board). The "last board = %d" line is printed with std::printf. Failures in decode_dlm_deal and the missing-[Document] case go through refuse(), which probably also prints to stdout. The caller only sees the deals. Notes and errors bypass it entirely, which is the cause of the problem. The other readers follow the same pattern: read_dup_file prints "First Board: %d", and the parse helpers for DUP, BRI, DGE and CSV call refuse() the same way.

I considered only replacing printf while keeping DealWriter alongside a separate message channel. That would give every reader two objects to thread through, and the two could disagree about where output goes. Instead I give each reader a single DealSink. It takes deals through put_deal(deal, board, kNoMarks). These formats carry no marks, so kNoMarks is passed every time. It takes text through put_formatted with a TextKind, so a note such as the last-board line is tagged TextKind::note. Faults go through fault(sink, …) in place of refuse(), so decode_dlm_deal now needs the sink as a parameter. After that, <cstdio> has no remaining use in the file and can go. The DGE comment that says the writer refuses partial deals becomes "the sink", and the same wording change applies to the CSV comment that names write_deal. The header declarations and every caller of these read functions still need a look so they pass a sink.

The behaviour should stay the same apart from where the text goes. A bad letter outside 'a' to 'p', including a value shorter than 26 letters, still stops the reading with "error!". Boards past last_board still end the reading as complete. Tests should use a recording sink. They should check that the last-board note arrives as a note, that a bad DLM letter produces the fault text and ReadResult::stopped, that a missing [Document] reports its message, and that deals arrive with their board numbers and kNoMarks.